The maximum-likelihood fitters (fit_ml and fit_ml_joint) assume each trial could have come from the whole response-time distribution. Often the trials were selected by a response-time window first, for example by dropping fast guesses or slow lapses. Fitting such data that way biases the parameters. Users need to pass the selection window as rt_window and get a fit of the trials that window lets through. Bad windows and response times outside the window should be rejected with clear errors.

Today the fitters' errors know nothing about a truncation window. ParamError has kinds for a contaminant window (OutlierWindow) and a NaN rt, but nothing for a selection window. FitError can report constant or bad response times, but not a trial lying outside the window the likelihood is conditioned on. The likelihood change itself belongs in the cost. For each level it subtracts n times the log probability of landing inside the window. Before that the data has to be checked, and parameters have to be validated when the window is built. So this header needs a new ParamError kind with a rt_window() factory, and a new FitError kind with outside_truncation().

I give the window its own kind instead of reusing OutlierWindow. Its rules differ: the outlier window must be finite at both ends, while here hi may be infinite. Its argument name and message differ too. The ParamError is probably tied to Param::T0 because a window's lower end matters against non-decision time. Tests should cover several cases: lo negative, lo equal to hi, and lo infinite must fail with the rt_window message. An infinite hi must be accepted. An rt just outside the window must give OutsideTruncation, while an rt exactly at lo or hi passes, because the check uses strict comparisons.